The UI preview tool that opens each setup page on its own no longer works. The pages have stopped reading the installer's shared run state: they now expect a context passed in when the dialog is created, and they need to be told which module holds their resources. The tool still includes the driver's run state and passes nothing, so pages come up without their title, pictures, icons or strings. It should again show every page, modal and progress alike, fully populated, without depending on the installer's driver.

Right now the preview calls CreateDialogParamA for the progress page and DialogBoxParamA for the modal pages with an init parameter of 0, and it pulls in driver/run_state.h. The shared page code has changed. OpenPage stores the LPARAM context under DWLP_USER and takes a PageFrame for the left and top picture paths. ApplyTitleFont and SetTextWithTitle read the title font and application title from that frame. LoadResourceString, SetPageIcons and the about box load from a module handle that stays null until SetPageResources is called. With a zero parameter the page procedures probably get no usable context, and strings and icons would not load from this executable. The setup driver now passes a per-page context pointer, so the preview has to do the same.

I will drop the driver include and use a test support header, tests/ui/ui_test_support.h. It supplies PageParameter(templateId), which returns a context that fits each template. In main I call SetPageResources(Run.Instance) before any page opens. Doing this per template through one helper keeps the modal and progress paths the same and avoids copying the driver's context setup into the preview. The context has to outlive the dialog. That matters most for the modeless progress page, which stays up while Hold runs, so the helper should probably hand out long-lived storage rather than temporaries. I still need to check how the pages read the context back, so the types line up. A test should confirm that each template opens with its formatted title text, pictures from the configured paths, and the program icon loaded.